The staged-construction settlement calculation accepts inputs that it cannot handle correctly. A point whose overburden, pore pressure or load stress is not a finite number, a depth walk that would need an unbounded number of slices, or a stage whose setup is invalid is not refused before work begins. The result can be a silently wrong settlement or a run that never finishes. The staged run should refuse these cases up front with the project's numbered messages, as the other settlement runs now do. The user should see why the stage was not calculated rather than get bad numbers.

Right now `SliceSettlementAt` takes effective stress from overburden minus pore pressure and only checks that `dSigmaO` and the final stress are above zero. A NaN passes through because `!(NaN > 0)` is true, so it is reported as `NegativeEffectiveStress`, and an infinite value can slip through into the logarithms. That wording is misleading. `ComputeStageLayerSettlements` walks downward with a plain `while (j <= nLastConsolidating)`. The walk has no upper bound on its iterations, so an extreme layer elevation or a tiny `m_dSliceThickness` can make it run for a very long time. `OnCalculateStage` runs `CheckStage` and then goes straight into the calculation, with no wider check of the run's inputs.

I want to use the shared preflight helpers that the other runs are adopting, rather than adding local `isfinite` checks. That keeps the fault messages and their numbering the same across the immediate, time-rate and staged paths. `StressValuesFault` goes in before the positivity checks, so bad stress values are reported as not computed rather than as negative. `WalkDepthFault` checks the walk from ground down to the bottom of the last consolidating layer before the loop starts, and only when a layer consolidates, since `nLastConsolidating` can be −1. I also keep a guard inside the loop: once the slice count passes `kMaxWalkSlices + 2 * kMaxFoundLayers` the walk returns `WalkTooDeep`. The extra allowance covers each layer's remainder slice and restart, so a walk that passes the up-front check should never reach the cap. `StageRunFault(m_app, x, SectionY())` runs after `CheckStage` and shows its message through `m_ui` in the same way, returning `Refused`.

Tests should cover three things. A NaN or infinite stress at a slice must give the stress fault, not the negative-stress message. A walk whose depth over slice thickness goes past the limit must be refused before any slicing. A normal stage must give the same settlements as before. If the preflight checks can make `OnCalculateStage` refuse stages it used to accept, the stage-outcome tests probably need a look.